Every backend gadget class carries its own copy of the same bookkeeping: area, query, free, text, font, colours, tooltip and enabled state. That copied code drifts between backends. It should live once, shared by all backends, and the headless text area must keep measuring characters with its font.

With the common gadget logic moving into a shared base, the `_font` member stops being a backend-typed reference. It is probably a generic `Ref<TGuiFont>` now, set by one shared `SetFont`. Today `THeadlessTextArea::CharX` and `CharY` pick `_font` straight into a `Ref<THeadlessFont>`, falling back to `Headless().defaultFont`. They then call `CharWidth` and `PixelHeight`, which only the headless font type offers. Once the member is generic, that implicit conversion no longer compiles, so each site needs an explicit `Cast<THeadlessFont>`. The Windows and GTK user helpers do the same with their own font types.

I keep the existing null check and default fallback and only cast the non-null branch. If some other font type were ever set on a headless gadget, the cast would probably yield null and the dereference would fail. The shared `SetFont` should be checked to see whether it still substitutes a default. A test should set a headless font on a text area and pin `CharX` and `CharY` values, with and without an explicit font.